When the install list is rebuilt, a listed game folder can drop out of the list when it should stay. This happens when the folder is a link to another disk that is not mounted right now, when the folder or its record fails the ownership rule, or when its record can't be read. None of these cases explains itself. The rescan of the install root also reads each folder by path instead of beneath a root that was checked. I want such entries kept as they are, with a short line on stderr saying why, and the rescan to see only what the checked root holds.

Today `look_at_listed_folder` opens the folder's record file directly by path, which follows any link on the way. If the open fails, it keeps the entry only when the error is something other than ENOENT or ENOTDIR, when a placement journal exists in the staging folder, or when the parent root can't be seen. If the open succeeds, it checks the file with fstat, reads and parses it, and then calls `read_trusted_install_record(folder)` to read it a second time. When that second read refuses the folder, `record` stays empty and `unseen` stays false, so the caller treats the folder as gone and drops a real install. A game folder that is a link to an unmounted disk fails with ENOENT under a visible root, so it is dropped too. Nothing is printed in any of these cases.

The cause is that one yes-or-no read has to answer three different questions: is the folder missing, was it refused, or was the look itself impossible. Only "missing, with no journal, under a visible root" proves the entry is gone. So I want to open the game folder once with `open_game_folder`, which judges the holding folder from "/" down and reads a link at the game's name instead of following it. The `GameFolder` it returns can tell me missing, linked, refused, or failed. The record is then read beneath that descriptor with `read_game_record`, and that returns a record, an error, or a `why` text for a refusal.

I could just add a link check to the current errno logic, but that leaves two reads by path that can disagree. It also gives no place to hold the refusal reason, and the stderr message needs that reason. Instead I will move the journal test into a small `placement_journalled` helper and put the "record was opened" branch into `look_at_game`. Only a record that was actually read decides the outcome. An error or a refusal sets `unseen` and prints a line prefixed "[install] kept as listed", and a refusal adds "not shown". A missing folder is kept if it was a link (the message names the target), if a placement is journalled, or if its root is not visible. Anything else that stops `open_game_folder` keeps the entry and prints `game.why`. I switch normalization to `absolute_normal` so that a relative listed path is handled the same way the folder helpers handle it. That needs `<cstdio>` for `fprintf`.

The rescan of the root currently uses `fs::directory_iterator` on the path and `read_trusted_install_record` per entry. I want to judge the root with `open_trusted_path`, collect the entry names through `beneath::for_each_entry` on that descriptor, and skip empty names and names starting with ".". Each game is opened with `open_game_folder_at` against the judged descriptor, and only records that `read_game_record` returns are taken. If the root fails the rule, nothing is found. I collect the names first so that no new descriptors are opened while the listing is still running.

`read_trusted_install_record` is leaving the header, so any other caller needs a look and probably has to move to the game-folder pair. The rebuild still keys found installs by slug with `try_emplace`, so a listed entry still wins over one found again by the scan.

Tests should cover these cases. A link whose target is absent keeps the entry and names the target. A folder owned by someone else, or writable by others, keeps the entry with "not shown". An unreadable record keeps the entry. A folder that is really missing under a visible root, with no journal, is dropped. The same missing folder with a journal file present is kept. The scan ignores dot folders, and it finds nothing under a root that fails the rule.